A headless launch stalls while the GL display opens, because loading the GL driver is the longest single step of startup, and nothing else runs meanwhile. I want the headless display to start opening early and overlap with the setup that needs no GL, so launches finish sooner. Failures to open must still be reported clearly, and callers of the display should see a consistent, fully opened state.

Today the header's GLDisplay reads display_, config_ and lastError_ directly in isOpen, display, config and lastError. The headless startup path calls openHeadless synchronously before the delegate builds anything, so the driver load blocks everything else. I will split the body of openHeadless into a private openHeadlessNow and add a public call that runs it on a thread of its own. The accessors isOpen, display, config and lastError then read through a private settled() that joins that thread first. That way each of those accessors touched from the main thread waits for the opening, and callers need no locks. The opener thread must not join itself when it calls members, so settled() skips the join on that thread. Because the API bound by eglBindAPI is per thread, settled() rebinds GLES on the main thread after the join. Members that touch state directly, such as close and present, call settled() too, and createOffscreenSurface checks isOpen before it reads surfaceless_.

The launch path has to tell an opening in progress apart from none at all. So I add isOpeningInBackground. UIApplication then skips its own openHeadless call, and the delegate waits on isOpen before it creates its view. If that fails, the application logs lastError. A join at process exit covers the case where nothing ever asks for the display. Tests should check that a failed background opening still reports its error, and that the accessors return the opened display after a background start.